The new web service (OSCQuery and WebSocket) needs to offer the list of available looks, and views poll that list often. Today the only way to get the effect names is the full library scan, which logs "Found N preset(s)", every effect, and every skipped invalid preset on each call. That floods the console. The list should come back sorted for display, with nothing written to the log.

Today collect_all_jsons runs scan_folder over the effects folder and the legacy folders. scan_folder writes "Skip invalid preset" and a preset diagnostic for each file that validity_cache() rejects, and collect_all_jsons then logs the count and one line per effect. That output suits a listing the operator asked for. A web view that refreshes the looks list would repeat all of it on every request. Calling collect_all_jsons and then muting the log is not really an option, because the messages come from inside scan_folder.

So I give scan_folder a `say` flag that defaults to true. Existing callers keep their skip lines, and a silent pass just continues past invalid files. A separate entry point runs the same folders in the same order without logging, moves the names out, and sorts them with sort_names_for_display. That is display order, not the plain character order the header says collect_all_jsons logs in. The disk is still read on every call, like the full scan, and the validity cache probably keeps that cheap. The header needs the declaration. The web service uses it through a lambda that captures the dirs. A test should check that a folder holding an invalid file gives the valid names, in display order, with no log lines, and that the default scan still reports the skip.